Replacing a profile file can override what the file's own permissions say. A file marked read-only, or made immutable, can still be swapped for a new one whenever its folder is writable, and under the superuser nothing stops it. When a replacement fails, the caller also cannot tell why: the system's reason, such as no permission, file too large or disk full, is lost. A file kept private should only ever lose group and other permissions, never gain any. Writes should honour the file's mode for every account and report the real cause of a failure.

Today the replacement writes a new file beside the old one and renames it over it. A rename needs write access to the folder, not to the file. So a file whose mode says "do not change this" is probably replaced anyway as long as its folder takes new files. The superuser is not held back even by the folder. The tests reflect this gap: the unwritable-file test simply skips under the superuser. The report after a failed `Prepare` is also thin. `KeyInQuestion` returns an index even after a successful prepare, and the tests expect 1 there, so it cannot tell a refused key from a refusal of the file itself.

I want the check made against the file's own mode before anything is made beside it. I take the write bit of the class this account falls under: owner, then any of the account's groups, then other. I read it that way for the superuser too, because a read-only bit is the owner's stated wish. An immutable file is refused by the system itself, and the superuser gets EPERM there. That reason should come back unchanged. I considered leaning only on `access()`. It answers yes for the superuser on a 0444 file, which is exactly the case I want refused, so I test the mode bits myself. One case needs care: mode 0066 gives the owner no write bit, even though others have one. The owner is refused with EACCES.

The caller needs two separate answers. The first is which key was refused, and it must be empty when no key was, which suggests an optional. That is why `KeyInQuestion` becomes `KeyRefused`. The second is an `Error()` holding the errno of a refusal of the file as a whole. Refusing a folder name should leave the key empty and the error non-zero. A write of the new file that fails partway, say on EFBIG from a size limit or on a full disk, must keep that errno. It must not leave the half-written file behind. The write loop should retry on EINTR and treat a zero-length write as EIO. I also want the folder flushed after the rename, so the new name survives a power loss. A folder that cannot be flushed must not turn a finished replacement into a failure.

For private files the rule is "take away, give none". 0644, 0640, 0604, 0660 and 0666 all become 0600. 0700 and 0744 become 0700, and 0600 stays as it is. A write that changes no key leaves the file and its mode untouched. That holds even for a 0444 file, which then counts as a success rather than a refusal. `WritePrivateProfileString` with a real change must still fail on it.

The tests need some support. I need a way to run a piece of code as an ordinary account after handing it the folder and file with chown. I also need a way to run code in a child process, so the size limit and the ignored SIGXFSZ do not leak into the test runner. A third helper makes a file immutable, or skips where the file system cannot. I still have to check which of these helpers exist and add the rest. The connection-settings and run tests change alongside, and I will look at them separately.

The tests should pin down several things. Each mode maps to the refusal it should give, whether or not ownerOnly is set, with exactly one file in the folder after a refusal and two after a prepare that is not refused. The mode of a refused file is unchanged. The ordinary account must be refused with EACCES on 0444 and succeed on 0644. An immutable file must give EPERM. The size-limit child must report EFBIG with the original contents intact. The private-mode table covers both a changing and an unchanging write, and each case writes the file back to its original value so the next one starts clean.